RecipeStore's public member functions use capitalised names such as Probe, LoadCatalogue and SearchDishesByName. The rest of the code uses lower camel case, as with Catalogue::probe and searchNames. Callers end up mixing the two styles, and the store reads like a foreign API. The store's methods should follow the project's lower-camel-case convention, with their behaviour and results unchanged. Every caller, test and harness that uses them should keep compiling and passing.

Today RecipeStore exposes Probe, CheckUsable, LoadCatalogue, EnsureCatalogueIndex, ListCategories, ListCategoryRows, ListDishesOfCategory, CountDishes, FindDish, FindDishById, SearchDishesByName, SearchDishesByWords, PickRandomDish and AddDish. Everything around them, Catalogue's own probe, checkUsable, categoryRows and searchNames included, is lower camel case. So wrappers like Catalogue::probe end up calling store().Probe(), which reads oddly. I'm renaming each store method to its lower-camel-case form: probe, loadCatalogue, searchDishesByName and so on. Keeping the old names as aliases would only drag the inconsistency along, so I'm not doing that. This is purely a rename: signatures, the SearchFields::NamesOnly argument and the StoreResult/StoreStatus returns all stay the same.

The header and source of RecipeStore need the renames, and so does every caller. I know of Catalogue's readFirst, readStore, the query wrappers, addDish and the other write lambdas passed to writeAndFollow, plus the store unit tests, the find-window tests and the fuzz-style store harness. In this find-window test file, three calls change. Two compare dialog text against probe().error().userText(), and one checks that the tree search matches searchDishesByName with NamesOnly. I'll grep the project for any remaining capitalised calls, since the compiler will catch any I miss. No new test is needed: the existing tests, unchanged apart from the call names, should pass as they are and so confirm the behaviour is untouched.